The armour page tests catch error messages through a reporting hook that only this page offers. Other tests catch messages by polling for modal boxes and closing them, which is slow and fragile. Tests should capture what the application would tell the user, both error reports and plain notices, in one uniform, synchronous way. A test should be able to read back the reported texts without any dialog appearing and without a page needing its own hook. The armour page tests must keep checking the same things: no errors on a good load, and exactly one error that names the missing picture.

Right now `ArmourPageTest` keeps a `m_errors` list. After building each `ArmourPage`, `init()` calls `setErrorReporter` with a lambda that appends to that list. The assertions then read `m_errors` directly. They check that it is empty after a normal load. In the short male list case they check that it holds exactly one entry mentioning "1-.jpg". In the missing type file case they check for one entry mentioning "1-01.jpg" and "Protector". This works only because the page has a test-facing setter. Other pages and the main form have no such setter. Their tests poll `QApplication::activeModalWidget()` on a timer, copy the box text, and close the box. Examples are the `boxesWhile` helper and `whileModal` in the main form test, and the watcher timers in the quest page test.

I want one mechanism for all of these. `InstalledPrompter` is a test-side object that, while it exists, receives whatever the application would show the user. It exposes `errors()` for reported failures and `shown` for everything displayed. Reports then arrive synchronously, so a test can assert right after the action without waiting on timers. I prefer this to adding more `setErrorReporter`-style hooks to each page, because those spread test plumbing into production classes and still leave the main form's boxes uncovered. It also beats keeping the modal polling, which costs time and can miss or double-count boxes.

For the armour test, the prompter has to be in place before the page is constructed. A page could report during construction or on first show, so I create it in `init()` ahead of `new ArmourPage`. I hold it in a `std::unique_ptr` so each test gets a fresh, empty one. In `cleanup()` I reset it only after the page is deleted. That way a report made while the page is torn down still has somewhere to go, rather than falling through to a real dialog. A small `errors()` accessor keeps the assertions close to their current wording. The `setErrorReporter` call goes away. Whether `ArmourPage` still needs that setter at all is worth a look, since this is probably its only user.

In the other tests the same swap applies. The main form's failed-save and settings-lock tests create a prompter and read `errors()` after `form.show()` or `form.close()`. The lock test uses `QTRY_VERIFY2_WITH_TIMEOUT` for the first report. It then clears `prompter.shown` and compares it with an empty list to prove nothing is said again. With that, `boxesWhile` has no callers and can go. The quest page tests check that the unwritable state file is reported once, via `shown.size()` and `errors().size()`. The help label test compares `shown` against the title-and-text string it used to build from the box.

There are edge cases to keep in view. A test that expects zero errors must fail loudly if anything was reported, so where the join of `m_errors` went into the failure message, the join of `errors()` still does. This matters in the bundled content loop, where the message also carries the type and degree being checked. The one-error cases must still count exactly one. That pins down that loading stops at the first missing picture rather than piling up reports.

The tests should pin down the same observable behaviour as before. That covers an empty error list on good and default loads, and exactly one error naming the missing file for the short male list and the missing set picture. It also covers unchanged label and grid contents around those failures. What changes is that they now run without any modal window.